A form nested as deeply as the reader accepts should also be writable, and the reverse. Today the writer and the reader count nesting differently. The reader counts lists and collections together with objects. The writer counts sub-object properties such as Font against the same budget as components. A deep form that loads can therefore fail to save, or a saved form can fail to load. Objects, values and sub-objects should each be limited on their own terms, and one level past the limit should fail the same way everywhere.

The reader guards recursion with a single counter, FNesting. ReadComponent, SkipComponent, ReadCollection and SkipValue all use it, so a collection inside a deep object spends part of the object budget. On the writer side, WriteProperty increments FNesting for each persistent sub-object before it recurses into WriteProperties. Those sub-objects are written as dotted names like Font.Name and do not nest in the stream at all. Probably the same counter also tracks components on the write path. If so, a panel at the deepest allowed level that carries a Font goes over the limit while writing, even though reading it back would be fine. The converters, as the reader comment notes, count objects and values apart. The streaming code should match them.

I'm giving the reader a separate FValueNesting for lists and collections. Each guard will name what overflowed, "Objects" or "Lists and collections", along with the limit. In the writer I'm dropping the FNesting bump for sub-objects. I could have kept a separate sub-object counter, but the dotted path FPropPath already records the depth. Counting its dots against MaxFilerNesting is enough to stop a cycle of sub-objects from recursing without end, and it adds no state that has to be undone on exceptions.

The test builds a text form MaxFilerNesting objects deep: Form1 plus Panel1 through Panel255. It reads the form, writes it again, checks that Panel255 survives, and reads the result back. Then it checks one level deeper. Reading such text must throw, and so must writing a form after a Panel256 is parented under Panel255. Both messages must contain "256", so the user sees the limit in either direction.